When the dump tool rejects an unknown option or a second song name, it echoes that argument to the terminal exactly as given. An argument that holds control characters such as CR or ESC can then rewrite or garble the terminal. These error messages should show such characters harmlessly instead.

Today ParseDumpOptions builds two messages from the raw argument through std::string(arg). One is "unknown option …", with its hint about putting a dash-named song after --. The other is "one song at a time: … is one too many". Whatever bytes the user passed, including CR or ESC, go straight into the Problem text that is printed. SongError reporting elsewhere is getting the same treatment for paths and source text, so I want one shared helper. ControlsAsQuestionMarks from song/text_file.h shows each control character as "?". I'd rather call it than write a second local filter here, so every echo of user input follows one rule. The --define message echoes no input, so it can stay as it is.

Only the echoed argument is masked. The surrounding wording stays the same, and so do the option values that get stored, such as options.song, so a real file name keeps its bytes when opened. Tests should pass an argument holding ESC or CR and check that each of those bytes appears as "?" in both messages.